Take the SVG picture output out of the command line. Drop the --plot sweep chart and the --map route map from the stream commands and from demo. Summaries, the JSON Lines mode, the station list with GPS verdicts, and the csv/geojson/kml/gpx export should keep working as they do now. The help text should no longer mention pictures. The tool's output should come down to records, summaries and exports.

Right now AddOutputOptions registers --plot and --map on every command that takes output flags, and AddDemo registers them again for demo. MakeOutput copies them into OutputOptions::plotPath and mapPath. RecordOutput::Collect fills sweeps_ from codes 73 and 0xF026 and builds a RouteReport per positioned report. Finish then writes SweepPlotSvg and RouteMapSvg before the export.

I'm removing the feature end to end, not just hiding the flags. Hiding them would leave dead fields plus the per-record sweep and route collection running for nothing. So the option registrations go, the OutputOptions fields go, and the copies in MakeOutput go. The sweeps_ and route_ members and their filling in Collect go too, along with the SVG branches in Finish.

The header stops including svg.h. It still needs Verdict and whatever gps_text.h provides, which it probably got through svg.h until now. The --quiet help text and the Finish comment drop the word "pictures".

Tally counting, the verdict counts and the ExportRow building for 0xF025 and value lists stay as they are, and --bs-list stays. Whether svg.h and its source file are still needed elsewhere is worth a look.

A test should check two things. First, --plot and --map are now rejected as unknown options. Second, a run with --export and --bs-list still writes the same rows and verdicts.